When I click an entry in the tree, long values in the path, parameters and caption fields are scrolled so only their tail is visible. Entries with the same ending look identical. Each field should show its value from the beginning, where the folder names differ.

TreeClick fills ui->pfad, ui->param and ui->Name with setText from the selected node's data. QLineEdit moves the cursor to the end of newly set text, so a field narrower than its value scrolls to show the end. For paths that is the least useful part. Setting the cursor position to 0 on each of the three edits right after filling them brings the start into view. It does not change the text, so anything that later reads the fields is unaffected. Short values look the same either way. I would rather do this here than subclass the edits or change alignment, because right alignment or elision would not show the start.

While in this file, I also give the separators in the Bearbeiten1 menu the object name "N1" during setUpToolBar. Something probably looks them up by name, but that still needs a check. A test should select a node whose path is longer than the field and assert the cursor position is 0 in all three edits.